The photo jobs are meant to keep the whole process under 1 GB, but the buffer pool can go past its budget. Idle blocks kept after one photo stay even when the next job's reservation is mostly the codec's own working memory, such as a lossless turn's coefficients. Together the idle blocks and the reservation can exceed the budget. The budget's allowance for the rest of the process also looks too small, and its comments understate what a re-encoded turn holds. Memory should stay within the stated limits whatever mix of jobs runs.

Today `freeIdleLocked` frees idle blocks, largest first, only while `m_allocated + needed` is over `m_budget`. `give` calls it only when `m_allocated` is already over the budget, and `reserve` never calls it. `m_allocated` counts only our own blocks. A job's reservation also covers memory the codec allocates itself. So one job can leave a 30 MB block idle, and the next can reserve 80 MB against a 100 MB budget. `m_allocated` stays at 30, nothing is freed, and 110 MB is spoken for.

The limit should be idle bytes plus what the jobs hold. What they hold is the larger of two things: `m_reserved`, or the blocks in use (`m_allocated - m_idleBytes`) plus `needed`. Taking the larger covers both kinds of job: those whose reservation is made of our blocks, and those whose reservation is mostly codec memory. Blocks are freed while `m_idleBytes` plus that amount is over `m_budget`, and the loop stops once none are idle. `reserve` then calls it with zero right after raising `m_reserved`, still under the lock. `give` calls it every time, because the old `m_allocated > m_budget` guard misses exactly this case. I considered shrinking reservations or counting codec memory as blocks, but only the pool knows its idle blocks, so the pool should give them up.

Separately, the allowance for the process around the jobs grows to about 150 MB, counting part-used 2 MB pages. That lowers `kMaxBudget` from 850 to 800 MiB. The budget table test's 8-core row probably needs the new figure. The per-core comment should say a re-encoded turn holds about 115 MB, since the encoder's output buffer now grows more tightly. A test should mirror the scenario above: with a 100 MiB budget, reserve 40 and take 30, release both, reserve 80, and check that `blockBytes() + reservedBytes()` stays within the budget.